Several tests each carry their own copy of the same helpers. Each one forks a child that is meant to crash, reads a whole file into a string, or picks a random seed nobody can recover. The copies drift apart. For example, one file reader opens in text mode and another in binary. A randomised failure also can't be replayed. I want these shared in the test support library, and I want randomised tests to print a seed that can be fed back through TW_TEST_SEED.

Today the crash tests each fork on their own. In the child they call leaveFaultsToTheProgram, set RLIMIT_CORE to zero, optionally redirect stdout with freopen, and execl the child binary. The parent then waitpids for it. File slurping is repeated too: one copy uses ifstream plus stringstream without binary mode, and another, slurp, opens in binary. The kill tests seed mt19937 from random_device, and only one of them traces the seed, with no way to feed it back, so a failure that depends on the seed can't be reproduced. I'll declare eventually, fileText, runCrashingChild and randomSeed in the TestSupport header, which then needs <vector>. runCrashingChild takes an argv vector instead of a fixed execl list, so each caller can pass its own arguments. It returns the raw wait status and leaves decoding to the caller. If freopen fails the child exits 126; if exec fails it exits 127. fileText reads in binary and gives back an empty string when the file can't be opened. randomSeed parses TW_TEST_SEED with strtoul base 0, so hex seeds work too, and flushes its printout right away so the seed survives a crash.

Next I switch the callers over, drop the local copies and the Sanitizers include that no longer serves a purpose, and add a SCOPED_TRACE line with the seed. eventually is meant for conditions set by another thread or process. It checks done once more after the deadline so a late success still counts. A test should pin down that a given TW_TEST_SEED is honoured, and that a crashing child's signal reaches the caller through the returned status.